When a table is taken over from the table selection dialog, the dialog's rows are moved into the slot, and the dialog's table is left empty. For CSV the preview loses its rows; for a database table it must be read again on reopen. A second take-over then has to read the source again. Both the dialog and the slot should hold the same rows without copying them, so nothing is read twice.

Today EngineTable::TakeRowsFrom moves the rows out of the dialog's table with TakeRows and ReplaceRows, then unloads that table. MemoryTable::TakeFrom does the same and also clears the widths. The cause is that StoredTable owns its RowStore by value, so handing the rows over means taking them away. Copying the store would keep both sides intact, but a preview can be large and would then be held twice. Instead I make store_ a shared_ptr to a const RowStore. I add ShareRows, which points a table at another table's store and marks it loaded. TakeRowsFrom becomes ShareRowsOf taking a const reference. It keeps the same check: not itself, other table loaded, same kind, database and table.

This only holds because loaded rows are never changed, only replaced. A replace must swap the pointer, never write into a shared store. The look-up indexes are the exception, and they probably need a look to make sure concurrent lazy building is harmless. Rows() is valid only until the rows are replaced. TableChoice's pointers become const, and the call sites in SetPredefinedTab and SetASCIITab follow. MemoryTable copies the widths rather than moving them. A test should check that after sharing, both tables list the same rows, the source still previews them, and a second take-over reads nothing.